There is no way to look closely at part of a graph. The window cannot zoom, and the command line cannot show only part of the data. The renderer always draws every point of every displayed series, scaled to the whole data range, so a short stretch of a long series ends up crushed into a few pixels. I want a view with an optional X range and an optional Y range, set by zooming in the window or by --x-range and --y-range on the command line. The axes, bars and lines should fit that view, with nothing drawn outside the plot area. Pie charts stay as they are.

Right now the drawing has a single range, the one computed from the whole data. DrawSeries hands it straight to LayOut. For stacked bars it uses the stack totals' maximum as the top, and it spaces X slots by frame_.maxpts. Every displayed series is then drawn in full with no clipping. The floating X axis is placed at the row of 0 whenever the data has negatives and the option is on, and only the top of the plot area bounds that row. Nothing in this code reads request_.view, so a zoom has nowhere to take effect.

My plan is to take the request's view once, already checked so that invalid ranges are dropped, and to work out the shown range from it before layout. The X range comes from the view. If there is no Y range, Y fits the extremes of the points that fall inside the X range, because keeping the whole graph's Y would waste the zoom. To find those points I look up each displayed series' span within the X range. When the series has a blocked drawing index I use its Extremes over the span instead of scanning. I store each span with one neighbour on either side in frame_.spans, so lines reach across the plot edges rather than stopping at the last point inside. If no point falls in the stretch, minY ends up above maxY, and then I keep the whole Y range instead of producing an empty axis. An explicit Y range is applied in LayOut exactly as given, after the bar rule that pulls a positive minimum down to 0. It also replaces the stack-totals maximum for stacked bars.

Bars of bare values sit in slots at whole positions, so a fractional view has to snap outward. The low end takes the floor, clamped to at least 1. The high end takes the ceiling, capped at maxpts (or at least 1), and is kept no lower than the low end. From this I record frame_.firstSlot, and xjmp is derived from the view's slot count instead of maxpts. I considered clipping only, but clipping alone would keep the old slot widths, and the bars would stay thin. Pies ignore the view entirely, and an unzoomed request returns the whole range unchanged.

Clipping to the plot rectangle, axis lines included, keeps drawn series and point marks out of the margins. I clear it before the floating axis texts, because they sit outside that rectangle. With a view, 0 may lie outside the Y scale. In that case the axis does not float and stays at the bottom. Where 0 is shown, I clamp its row into the area, so rounding can never push it past an edge.

Other pieces have to follow. The render frame needs the fields viewed, firstSlot, spans and zeroOutsideView. DrawOneSeries and the bar and stack drawers need a look so that they honour the spans and firstSlot. DrawingResult carries the effective view back so the navigator and status line can use it. Canvas needs SetClip and ClearClip, and the SVG and PDF outputs probably need to honour them as well. One thing I should check: the slot count applies whenever X is viewed and the points are bare values, lines included, so line spacing for bare values has to agree with it.

Tests should pin the following down. A fractional X view on bars snaps to whole slots and widens them. A line view draws segments up to the edges and nothing beyond them. An empty stretch keeps the whole Y range. A given Y range is used verbatim, including for stacked bars. With negative data and a view that excludes 0, the axis stays at the bottom. A pie is unaffected by any view. With no view, the output matches what is drawn today.